If a client disconnects partway through sending a request, the simulated receiver keeps the partial bytes. The next client's first request then gets parsed on top of that leftover and is garbled. Once the input has gone quiet long enough, the receiver should drop an unfinished request so a fresh request is understood.

Right now SimReceiver::Feed records the time and passes every byte to FParser.OnData, regardless of how long it has been since the previous bytes arrived. A header plus one payload byte that was left behind stays in the parser. The next frame is read as the rest of that stale request and never gets its own response. My fix is to track when input last arrived in a new FLastInput member. If more than half a second has passed and the parser is not in the vntSig state, it is mid-frame, so I clear it and log that the request was discarded. I prefer this to clearing in EndSession, because it also covers a client that just stalls. I skip the clear in vntSig, where the parser is probably still looking for a frame start, so clearing there would do nothing and only add a useless log line. I also move the count check to an early return, so empty reads do not update FLastInput. The header comment needs to say what Feed now does. A test should feed 9 bytes of a GetNV frame, advance the clock 2000 ms, and then send GetFwVer. It should expect exactly one response, and that response's header should be ID_RES_RMT_GET_FW_VER. The existing test for handshakes split across blocks should still pass.